Pages without any CSS still pay for style tracking. The builder follows every element on an open-element stack, whether or not a sheet or STYLE attribute has been met. Each one copies its parent's computed style and background and allocates a new stack entry. Plain HTML should cost close to nothing beyond a quick per-tag check until styles first appear. Once styles do appear, elements opened from then on must still cascade correctly. Text colour readability against the drawn background should be decided once per element, not on every font query.

Today TOpenElements keeps open elements in a std::deque. Every Open emplaces a fresh TOpenElement, and before PageStyled is set it still copies the parent's Style and DrawnBackground. MeetStyledTag runs this for every tag on every page, so a page with no CSS allocates and copies on each element. StyledFont and FollowStyledFont also call Readable(color, DrawnBackground) each time they run, which recomputes the luminance math for the same element over and over.

I plan two changes. First, the builder skips the open-elements tracking entirely until PageStyled, except for a start tag that may bring styles: STYLE, LINK, or a STYLE attribute. Second, the deque becomes a vector of MaxDepth slots plus a Count. Slots are allocated once and reused, and they never move, so ParentElement pointers stay valid. The deque already kept references stable, so a plain growing vector would break that. Reusing slots means Open must reset every field a previous occupant left behind: Tag (via assign), IdValue, ClassValue, Attributes, InlineStyle, FirstChild, the flags, Owned, OwnedScript, and the new ReadableColor. ReadableColor is a bool filled in when the style is computed, and Luminance and Readable move into the elements file for that.

The edge case is the element that brings the first styles. Elements opened before it were never recorded, so selectors cannot see them. In the unstyled branch I now start from Initial rather than the parent, with ExtraLevels zeroed and an empty TAncestorFilter. That way, if a sheet arrives while that element is open, its children start from document defaults and not from stale slot data. The comments on PageStyled need to say this. Tests should pin down three things: a styled page whose sheet comes mid-body, for correct cascade afterwards; deep nesting at MaxDepth; and a white-on-white colour still being suppressed. A generated styled page, with and without its sheet, would show the unstyled cost.